Corvane can print or export the lines, but it has no proper calculation report. I want a File menu entry that writes the calculation report as a PDF. The Line Profile window should offer the same report for the line and route it shows. Engineers need a document they can hand on or file with the project.

Today File > Print runs Command6_Click, which does the export, and Ctrl+P belongs to it. Nothing writes a PDF report. The main window header has to declare Report_Click as a new slot next to the other menu handlers. It also needs two private helpers. reportProfile takes the owner widget, the CaseInputs, the route as a vector of profile::RoutePoint, and the ProfileOptions. writeReport asks for a file, offering a name, writes a report::ReportRequest there, and tells the outcome over the owner. I only forward-declare RoutePoint, ProfileOptions and ReportRequest so the header doesn't pull in the profile and report headers. The new entry gets Ctrl+Shift+P so Print keeps Ctrl+P.

The profile window shouldn't depend on the main window. So ProfileStart gets a std::function callback, and the window only shows its Report… button when that callback is set. reportProfile uses the titles last entered in File > Report… so both paths produce the same heading. If the route table has a problem, the window refuses with a message rather than reporting it. Tests should check three things: the button is absent without the callback, a bad route gives that message, and the callback receives the line, the points and the options of the last march.